When a data file's line is not a valid integer, the error message repeats the line's raw bytes. For a file in another code page, such as Windows-1251, this is garbled in the user's console, and a very long line floods the message. The line should appear readably in the messages' character set and be shortened.

Today ParseIntegerLine builds its ConversionError by wrapping the line itself in quotes. Those bytes are in the data file's code page, not the locale's, so Cyrillic text comes out as mojibake. The whole line is pasted in, however long it is. The parser cannot fix this alone because it does not know the file's code page. So I'll add a CodePage parameter, which the callers pass as fill.codePage. The message is then built with the ShownText overload that converts from the file's code page to LocaleCodePage(), caps the line at kShownCharacters (40), and appends "..." when it cuts it. Reusing that helper, rather than converting inline, also handles bytes the code page does not define and characters the locale lacks.

The tests need updating to pass Windows1251(). They should check three cases against the message encoded through the locale: plain ASCII "one", Cyrillic "один" given as cp1251 bytes, and a 51-character line cut to 40 sevens plus "...".